The test and source files are not laid out consistently. Some statements are wrapped at a narrow width even though they fit on one line at the wider limit used elsewhere. Some include blocks are out of alphabetical order. Some if/else bodies share a line with their condition. I want the code brought to one consistent format so reviews show real changes, not layout noise.

In this job store test, the check of the "Scripts" keys with ElementsAre starts a new line right after EXPECT_THAT(Keys("Scripts"),. That wrapping suits a narrower column limit than the project seems to use elsewhere. The same pattern appears in other places: a FirstStart EXPECT_EQ is split over two lines, and so is a modifiers mask in IsStrayMnemonic. Include groups are out of order, and DropEmptyPlaceholders puts if/else bodies on the same line as the condition. This is a pure formatting pass. The only fix is to reformat the files consistently with the formatter's rules. Hand edits would drift again.

For this file I keep the same key strings in the same order. Only the argument wrapping changes, now aligned after ElementsAre(. Behaviour must not change anywhere. Reordering includes is the one spot that needs care, since it could expose a missing include. Building the project and running the full test suite before and after is the test that matters.